Problems with files (a missing input, a locked or read-only output, a directory where a file should be) are reported as picture errors of an "I/O" kind. That mixes two separate concerns. The file layer should raise its own error, still naming the path and the system's reason, so that callers and tests can tell a file problem from a bad picture. The Windows file tests must follow this change. Nothing yet covers an output that is a symbolic link. Replacing it should write the new bytes into the file it points to, and the link itself should remain in place.

The Windows file tests check failures through ExpectImageError, passing ImageErrorKind::Io and a piece of the message, usually the path followed by ": ". The test where several runs replace one file at the same moment catches Graphics::ImageError and counts failures. So every file failure is currently modelled as a picture error whose kind happens to be Io. Before this, the platform code threw ImageError(ImageErrorKind::Io, path + ": " + reason) from FailIo and Refuse. That is why this file includes ImageError.h and imports the kind enum.

The platform layer is moving to its own error, built from a path and a reason: Fail and Refuse now throw FileError(path, …). The shared helper becomes ExpectFileError, which takes only the action and the expected words, because a file error has no kind to compare. I would rather rename the helper than keep the old name with a kind argument that nothing uses. A kind that is always Io carries no information, and keeping it would hide the point of the split. The message check still does the useful work. "path: " in the message shows that the path is named.

In this file the helper is swapped in the busy-file test and the read-only test. The concurrent-replace catch changes to Platform::FileError. The ImageError.h include and the ImageErrorKind using-declaration go away, since nothing here refers to picture errors any more. One thing needs care. If some path in Replace could still throw an ImageError, the concurrent test would no longer catch it. Those runs write only bytes, so I expect only file errors there, but I should check the other catch sites across the project as they change.

The symbolic-link case is new coverage. A replace that writes a temporary file and renames it over the target would swap out the link itself. The wanted result is the opposite: the bytes land in the target file and the link stays a link. Creating symlinks on Windows often needs extra privilege or developer mode. So the test creates the link with the error_code overload and skips with the system's message if that fails, rather than failing. I place the target in a subfolder so a write that lands in the wrong place would show up.

The test should pin down three things. First, after the replace, out.bmp is still a symbolic link. Second, pictures/keyboard.bmp holds exactly Pattern(100). Third, the folder lists only "out.bmp" and "pictures", which shows that no temporary file is left behind and no second file appears next to the link. The existing tests keep their checks on the old contents ('o', 'l', 'd') after a refused replace, so a failed write is still shown to lose nothing.